The scripted dialogs that the tests use declare every message, question and chooser override in the header, but their bodies live elsewhere. To learn what a test's queued answers will do, a reader has to leave the queues and look up the implementations, including what an empty queue means. I want each override's behaviour readable right next to the queues it consumes, and the same for every chooser. Each chooser should record its prompt and take the next queued answer. A missing or empty answer means the user cancelled and leaves the caller's value unchanged.

Today the header only declares message, question, chooseFolder, chooseFont, chooseColor and chooseFile, so their behaviour is defined out of line. They are tiny. message appends a Message to messages. question records a Message of kind Question and returns the next entry in answers, or No when none is queued. The four choosers all follow one pattern: note a prompt, pop an optional from their own queue, and copy the value only if one is present. I am moving them inline and folding the chooser pattern into one private template, take, over QList<std::optional<T>>. Four hand-written copies of the same pop-and-assign logic would only drift apart.

Font and colour pickers have no prompt, so I record the fixed labels "font" and "color" in prompts. chooseFile records its caption and ignores the filter. Two cases have to stay distinct. An empty queue cancels without consuming anything. A queued nullopt also cancels, but it uses up its slot, so a test can script "cancel, then accept". In both cases the prompt is recorded before the answer is looked at, so cancelled requests still show up in prompts.

Because the header now assigns QFont and QColor by value, it needs their full definitions, hence the two includes. exec stays out of line. The out-of-line definitions of the moved methods must be deleted, or they will clash with the inline ones. The header also uses the _qs literal, which probably arrives through its existing includes, but I should check. A test should confirm that a cancel leaves the value untouched, that prompts grow even on cancel, and that question falls back to No.